When choosing where to make the workbench's daemon socket directory, a candidate parent owned by some other user is still used. That can happen with an $XDG_RUNTIME_DIR left over from before `su`, and that user can rename our directory away, sticky bit or not. Such a parent should be passed over for the next candidate, with the activity log saying why, and an error listing every reason when none is usable. Also, at shutdown the workbench should remove only the socket directory it made, wherever it now is, and never a directory someone later put at its old path.

Today makeVeskSocketDir walks its candidate parents and already passes over one that others may write to without the sticky bit. As far as I can tell it does not look at who owns the parent. A parent owned by another user is accepted whenever its mode looks acceptable, whether that is 0700 or 01777. That user owns the parent, so they can rename or replace entries in it no matter what the mode bits say. An $XDG_RUNTIME_DIR carried across `su` is exactly this case. So the parent's owner has to be checked, and only we or root are acceptable.

I want the ownership check to sit beside the existing mode check and produce a reason string of the same kind. The activity log entry reads "daemon socket directory not made here parent=… reason=\"owned by another user (uid N)\"". When every candidate fails, the error is "failed to create daemon socket directory: " followed by each parent with its parenthesised reason, joined by "; ". Going through the environment, an $XDG_RUNTIME_DIR owned by someone else then gives way to $TMPDIR. The check must run before anything is created, so a passed-over parent is left with nothing in it.

The second half is shutdown. The existing LeftoverAtTheSocketPathIsRemoved test shows the workbench removes the socket directory when it ends, and I believe it does so by path. If our directory has been renamed away and another one put at the old path, a removal by path goes after the stranger's directory and leaves ours behind. Checking the inode at the path before removing would spare the stranger, but ours would still be left wherever it went. What I want instead is for the daemon to keep its socket directory open from the moment it makes it. At the end it empties that directory through the descriptor and removes the name it is pinned under. The files layer appears to be gaining helpers for this: emptying a held directory, pinning an entry to a descriptor, and finding a held directory's current path. The daemon needs to be wired to use them, and that wiring still needs a look.

There are edge cases to cover. A parent owned by root must still pass, since /tmp is root's. The sticky bit must not rescue a parent owned by another user. Our directory may hold leftovers, such as a file left by a killed child, so emptying has to happen before the pinned removal, which refuses a non-empty directory. Links inside our directory must not be followed during emptying.

For the tests, the parent-ownership test needs root to chown directories to uid 65534, and it skips otherwise. It covers three cases. Another user's 0700 parent gives way to our own, another user's 01777 parent gives way to our own, and when both candidates belong to another user the exact combined error text comes back. Each case checks that the log entry names the first parent with its reason. The test then covers the environment path and finally asserts that neither of the other user's directories holds anything.

The shutdown test starts a daemon and stops it, writes a leftover file into the socket directory, and renames the directory away. It then makes a new directory at the old path holding an inner file. After the daemon is destroyed, the inner file must still read "keep" and the moved directory must be gone.